Models drawn without stored normals, such as files that carry only positions, points or lines, or that skip the fixed normal pass, cannot be turned into vertex arrays today. Building the arrays reads a normal for every corner, so an empty normal list leaves nothing to read. Such models should still draw, lit with flat per-triangle shading.

Right now MeshArraysOf walks every face and, for each of the three corners, reads mesh.normals at face.normalIndex[k], then writes the normal, the position and the colours into the interleaved buffer. That assumes normals always exist. The drawn path in the checker seems meant to fit and check a model without storing normals once, so mesh.normals can be empty when we get here. Indexing it then reads past the end.

I'd rather not build a normals array up front for the drawn case, which would mean a second pass and extra memory. Instead I note once whether mesh.normals is empty. If it is, each face computes FaceNormal from its three vertices and uses that one value for all three corners. Otherwise the existing indexed read stays. The loop body now declares locals, so the face loop needs braces. Degenerate triangles get whatever FaceNormal returns for zero area, which is probably fine since the checker drops those earlier. A test should take a mesh with no normals and confirm that each triangle's three corners carry the same normal matching its winding. It should also confirm that meshes with normals come out unchanged.